The tile memory map is written out as raw hex numbers in many places. The profiler keeps its own sample floor and end-of-memory value, and the packager, the runtime and the MLP planning tool each keep their own copies. Because the copies can drift apart, a profile buffer could be placed against a memory map that no longer holds. There should be one shared definition of the map that every component uses.

The profiler places each tile's sample buffer at an 8-byte-aligned address. The address is the larger of that tile's tensor end and a local `sample_floor` of 0x60000, which is meant to keep samples clear of the runtime data, plans and code that packaging places from 0x58000 up. The profiler reports the tile as exhausted if the buffer would run past a local `tile_memory_end` of 0xE8000. The packager's reserved ranges and window check duplicate the same numbers. So do `static_plan_base`, `tile_entry_address`, and hestrel's data base and limit. A change to the map in one place would silently disagree with the others.

I'm using the shared `ipu_common::tile_memory` constants in every one of these places rather than moving the profiler's two locals into one runtime header, so the package, runtime and compiler all read one source. `sample_floor` becomes `tile_memory::profile_samples_floor` and the limit becomes `tile_memory::end`. The comparison stays the same: a buffer that ends exactly at `end` still fits. The shared header probably needs a static check that the profile floor sits above the static-plan area. A test should pin down that the sample address never goes below the floor. It should also pin down that a buffer ending exactly at `end` is accepted and that one byte more is reported as exhausted.